When the config folder path exists but is a regular file, saving macros or profiles reports "the folder …/config cannot be made: File exists". That wording is confusing. Users should instead see that the path is not a folder, while genuine creation failures keep their reason.

Right now both MacroLibrary::SaveMacroLibrary and ProfileStore::SaveProfiles call std::filesystem::create_directory with an error_code. When that fails and the path is not a directory, they build the "cannot be made: " + ec.message() text themselves. If a plain file sits at the path, the error is EEXIST, so the user is told the folder cannot be made because it "exists". I want one shared helper beside CreateFileIfAbsent, MakeFolder, so both callers produce the same text. It calls ::mkdir with mode 0777 and saves errno right away. It then stats the path: a directory means success and returns an empty string, anything else returns "<path> is not a folder". If stat fails, it returns the old "cannot be made" message with strerror of the saved errno.

Keeping the message in one place stops the two callers from drifting apart. It also lets me drop <system_error> from both of them. The declaration goes in the header with a comment saying it makes only one level. stat follows symlinks, so a link to a directory counts as a folder. The existing "config is a file" test case should now expect "%/config is not a folder". A case where mkdir fails for another reason should still show the strerror text.